Finding where a track ends is meant to read events exactly as the engine does, so both stop at the same End of Track. Nothing holds the two readings together, so they could drift apart unnoticed on damaged tracks. That agreement should be checked and documented.

FindTrackEnd walks a track's events from begin to end with a ByteCursor, tracking running status and whether the next event starts at a status byte. It passes over non-event bytes where the engine drops them and treats anything after the first End of Track as outside the track. Its comment says it reads events the way the engine does, but that is only a claim. If someone changes the engine's handling of stray bytes or running status, the end found here and the end the engine meets could differ, and nothing would catch it.

Rather than trying to share the reading code, I want a test that checks them against each other. It should generate random damaged tracks, with junk, truncated events and repeated End of Track, and compare FindTrackEnd with the end the engine's own walk reaches, probably through something like MidiEngine::WalkEnd. The comment on FindTrackEnd should then name that test, so anyone editing either side knows the two are checked together.